Saving settings gives the caller no way to know whether the write succeeded: on failure it only prints "Cannot write <path>". Callers need a success or failure result. Tests also need a way to make the write fail on purpose, as the score and session writers allow, so the failure path can be checked.

Today WriteSettings formats the settings text and passes it to WriteFileKeepingBackup. If that call fails, it prints "Cannot write <path>" to stderr and returns void, so the caller cannot tell a save from a failure. The helper header has moved from Resources/Archive to Resources/Files, so the include must follow it. WriteFileKeepingBackup and WriteFileReplacing now probably take an FWriteFaults, and the score and session writers already pass one through. I will make WriteSettings return bool and take a const FWriteFaults&, defaulting to {} in the header. That way existing callers still compile without change. I will pass Faults straight through and keep the stderr message so the current behaviour is the same. On failure the old file stays in place, as the header comment already promises.

Callers that care about the result, such as the option pages, probably need a look so they can act on false. A test should inject a fault and check that WriteSettings returns false, that the previous file and its backup are unchanged, and that no extra entries are left in the folder. A second test should check that a normal save returns true.